The till's receipt is built by scraping the screen. The cashier's totals, the cash taken, the change, the item count and the card number are all read as text from the cash panel's labels, the item-count label and the card box. The caller also passes the herbal doses in. So a receipt can only be as right as the widgets, and it cannot be composed from the bill itself. The receipt, the template print and the reprint should take their lines, figures, cash, customer and doses from the open bill's own document. Then what is printed is exactly what is booked, to the cent.

Today TillReceipts holds a RetailTill, a ClientDataSet pointer for the bill lines, a TillCashPanel, the member card and a QLabel for the item count. compose(int doses) fills a TillScreen with strings: totalBefore, totalAfter, cash, change, specialTotal, ordinaryTotal and itemCount, each read from a widget's text(). The card text comes from the card box, and "member" is worked out from whether the walk-in entry is chosen in the customer combo. composer().checkout then works from those strings plus m_bill->data(). The template path passes the same cash panel texts into templateVariables, and reprint asks m_till for the nth last bill, its lines and its sums.

The root problem is that the figures on the receipt are whatever the labels last showed. Those labels are formatted, possibly stale, and computed separately from the lines. The bill document is becoming the owner of the rows, totals, cash taken, change, customer and doses, and the member card is already moving to follow it via customerChanged. So the receipts should read the document too. I could keep the widget pointers and just add the document alongside. That would leave two sources of truth, and the cent mismatches the sweep tests are chasing would survive.

So I give TillReceipts a TillBill& in place of the till, dataset, cash panel and item-count label. The constructor shrinks to bill, context, card, device, layout, rowOut, returnTill and window. compose() takes no argument and reads m_bill.doses(), m_bill.member() and m_bill.customer().CardNo. checkout gets billNo, rows(), totals() and the cash as a number. The TillScreen text fields for totals, cash, change and item count go away. The member card still supplies countPoint and consume through figures(), because those come from reading the card, not from the bill.

One edge case is cash. The bill's cash() is probably optional, since a cashier may not have entered any yet. For checkout I pass value_or(0). For the template variables an unset cash has to show as an empty string, not "0.00", which matches what an empty cash box gave before. So I format with money::text only when a value is present. Change is always a figure, so money::text(m_bill.change()) applies directly.

Other places follow. The report source for the printed template takes *m_bill.lines(), the dataset behind the document. openTemplate seeds its session with m_bill.rows(). Reprint reaches the till through m_bill.till() for nthLastBill, reprintLines and reprintSums. Reprint's member flag also comes from the bill. Reprint still uses m_lastDoses set by posted(), since the open bill's doses belong to the next sale, not the reprinted one. The header changes with the constructor and the compose signature, and I drop the forward declarations of ClientDataSet, RetailTill and TillCashPanel. Every till window that builds TillReceipts and calls compose(doses) needs updating, and ReceiptComposer::checkout needs the new signature taking rows, totals and cash. Those still need a look.

For tests, the cent sweep is the place. Bills whose rounded sum and sum of rounded lines differ should be made at each till, printed and read back. The receipt's total must equal the bill's booked cents, independent of any label. Walk-in versus member must print the right card text. A bill with no cash entered should give an empty cash variable on the template and zero on the raw receipt.